The frame assembler keeps an arrival time beside every byte it holds, even when the bytes come from a recorded file read by decode and carry no times at all. Such a stream pays for a full time slot per byte for nothing. Untimed streams should cost no times. Each frame should still report the time of its last byte, with untimed bytes counting as 0. That must hold when timed and untimed chunks follow each other and a single frame spans both kinds, including one spread over three chunks.

Today FrameAssembler keeps m_times beside m_buffer, byte for byte, so every appended chunk grows both vectors. A chunk appended with a null times pointer probably still gets zeros written for each of its bytes. For decode over a file, every chunk is like that, so the vector is pure overhead. I want m_times to stay empty while no byte held carries a time, and to come into use only when a timed chunk arrives.

The hard part is the boundaries, not the empty case. When a timed chunk follows untimed bytes that are still held, m_times has to be filled with zeros for those bytes before the new times go in, so that the positions line up again. When an untimed chunk follows while m_times is in use, its bytes must get zeros rather than being skipped, or the next frame reads the wrong index. compact() and the head offset have to treat an empty m_times as valid. takeOldest must report 0 when there are no times instead of indexing into nothing. Once every timed byte has been consumed, m_times could go back to empty, but that is an optimisation; correctness comes first. I keep 0 meaning "no time" because the existing interface already uses it.

The test should cover each transition with 17-byte frames, so that the first frame ends at byte 16 and the second at byte 33. The cases are: all untimed, all timed, untimed then timed, and a frame ending in the timed chunk or in the untimed one. A three-chunk frame should be tried with the last byte timed and with it untimed, plus an alternating run. Draining after each append checks that times stay aligned as bytes leave.